ALT text is read with only a few character references understood, so named references such as "&copy;" or "&amp;" show up raw instead of as the browser shows them. When written back, a typed "&" is left bare, so text like "&copy team" can turn into "© team" in a browser. Reading and writing should agree with what a browser displays.

Right now altOf passes the converted ALT bytes to decodeReferences. That function only knows "&quot;", "&lt;", "&gt;" and numeric references, which are the ones this program writes itself. Anything else stays literal. So a page that uses "&amp;" or another named reference shows in the box, and probably in the site check report, differently from the browser. I'll have altOf call a full attribute decoder, decodeAttribute from the character-references module, and remove decodeReferences. appendUtf8 is moving out of the anonymous namespace and into the header, probably so that decoder can use it.

The writing side has to match. altValue escapes '"' and '<' but leaves '&' as typed. Once references decode fully, a typed "&copy team" would read back as "© team", so '&' always becomes "&amp;". The header comment needs to mention this. The site-check test should run a table of written values against their decoded forms in every output format. It should also expect "&" rather than "&amp;" in the existing row, and it should show that a C1 control from a reference appears as U+FFFD.